When an operator hides a widget window with its tool-bar button and then shows it again, it comes back at whatever place it last had. That place may have been stored at another size, or the program may never have given it one. So the window can open partly outside the main window's widget area, or behind or on top of the other open widget windows. A window shown from its button should always open in front and inside the widget area. It should also keep off the windows already open, and keep the operator's own place for it where that still fits.

Today WinToolBtnClick takes the button's widget, goes to its parent, and flips that parent's visibility. When it shows the window, nothing looks at where the window is. It keeps its stored geometry, whatever that is relative to DefaultWidgetArea(). It is also not raised, so it can open under the others. WidgetPlaceRequests() only builds requests for containers that are not hidden, so the program's own placing ignores a window that is about to appear.

I will cast the parent to TWidgetContainerForm and move the showing into a new ShowWidgetWindow, with hiding left as it is. That function has three branches. If widgets were never placed (FWidgetsPlaced) or the area is empty, it simply shows the window. If there is no operator arrangement (FArranged), or the arrangement no longer fits inside the area (ArrangementInside), it shows the window and calls PlaceWidgets(). That lays out every shown window afresh, the new one included, so none lies over another. Otherwise the operator has an arrangement that fits, and re-placing everything would throw their layout away. In that case only the new window gets a place. It is the operator's own stored place from FArrangement, kept inside the area via KeptInside, but only if that place intersects the area. Failing that, it is the program's default place for this key. To get the default place, WidgetPlaceRequests gains an `alsoShown` parameter, defaulting to nullptr, so existing callers are unaffected. With it the still-hidden container is counted as if shown, and DefaultWidgetPlaces computes a slot for it. FreePlace then takes that preferred rect and the geometries of the other visible containers, and settles it where it covers none, or covers least. In every branch the window is raised at the end.

Edge cases to watch. The stored place may lie wholly outside the area, and then the non-intersection check falls back to the default. The window may have no designed size in FDesignedSizes, so no request is made for it and no default place comes back. Then preferred stays null, and FreePlace has to handle a null preferred rect; I probably need to check that it does. The container itself must be left out of `taken`. The header needs the forward declaration of TWidgetContainerForm and the new declaration.

A test should hide a widget window, move or resize the main window so the old place falls outside, and show the window again from its button. It should then check that the window is visible, inside DefaultWidgetArea(), in front, and not overlapping the other shown windows. It should do this on the small screens in particular, such as 800 x 600.